The main editor's text pane is behind the small fields in several ways. There is no way to search within the open text. References cannot be typed into it, although the small fields accept them. The editor's panes have no accessible names, so a screen reader cannot tell them apart. The metadata panel ignores what is selected in the card and outline views. Splitting a text at the cursor cannot be undone. The editor should also be reusable as a read-only preview in the import dialog, where clicking a card must not navigate anywhere.

Today editorWidget builds its text pane as a plain MDEditView. The small fields use the completer-capable editor, which offers Ctrl+Space and "Insert reference", so in the main text, unlike the small fields, a writer cannot type a reference. I'll switch txtRedacText to MDEditCompleter. The completer-based editor probably refuses focus mode by default, because the small fields shouldn't dim. The main text has to keep focus mode, so I'll call setRefusesFocusMode(false) right after constructing it. Other code, including the import dialog, reaches txtRedacText as an MDEditView. The completer editor derives from it, so the header type probably still needs a look, but callers should keep working.

For searching I'll give the widget a FindBar. I'll put it below the stack in the outer layout and point it at txtRedacText. Cards, outline rows and the folder's text view have their own ways of getting around, so the bar should only exist for a single text. When the stack's current widget stops being the text, it dismisses itself. This brings up a layout problem. placeScrollBar currently sets the custom scroll bar to the full widget height. With the bar at the bottom, the scroll bar would overlap it. I'll size the scroll bar to stack->height() instead. When the bar shows or hides, the layout hasn't yet redistributed space at the moment shapeChanged fires. So I'll queue placeScrollBar through QMetaObject::invokeMethod rather than call it directly. The full-screen editor gets its own floating bar separately.

Accessibility comes down to giving each pane a name: the text, the folder's texts, the index cards and the outline. Then assistive tools can announce which view has focus.

The metadata panel should follow the card or outline selection. I only connect selectionChanged when a view's model is first set, inside the existing model-changed branches, so I don't stack up duplicate connections each time setView runs. The lambda captures m_main and the view and calls folderViewSelectionChanged with the view's selection model. I guard on m_main and on a non-null selectionModel.

That guard matters because the import dialog will build an editorWidget with no main editor and no model, just to preview. In that case the existing one-time hookup of card and row activation (m_viewsConnected) would wire navigation to a null main editor. So I'll require m_main there too. Without a main editor, cards and rows just display.

splitCursor calls item->splitAt directly, so the split can't be undone. I'll wrap it in outlineUndo::shape with the model, a "Split at cursor" label and the item's ID, running the split inside the callback. The split then lands on the undo stack as one shaped step. Capturing start and length by reference is fine because the callback runs synchronously.

Tests should check several things. Ctrl+Space in the main text offers references. Focus mode still applies to it. The find bar is dismissed when switching to the cork view. The scroll bar's height equals the stack's height while the bar is visible. Selecting a card updates the metadata view. Undo after a split restores the single item. An editorWidget without a main editor shows a folder's cards without crashing when they are clicked.